Comparing two frames today always reads both pictures in full, even when a new frame has just been decoded over the previous one and the loader already touched every pixel. For a stream of large frames that is a second pass over several megabytes each time. I want to record which pixels changed during the load itself and get the same count and regions as a full comparison, and the same answer for frames whose sizes differ.

Right now `CompareFrames` hands both `DibSection`s to `Clustering`. Its `scan` walks every row in blocks of 16 pixels. It skips equal blocks with `SixteenEqual` and otherwise takes a mask from `ChangedMask`. `diagonalTouch` calls `RowPair::differs` pixel by pixel. So the clustering is tied to having both frames in memory, and the changed pixels cannot come from anywhere else.

I will split the work in two. `MapChanges` fills a `ChangeMap` (one bit a pixel, 16-bit masks per group, a flag per row) from two frames of one size. `ClusterChanges` takes a filled map and returns the `FrameDiff`. I am making `Clustering` hold a `const ChangeMap&` instead of the two frames. `scan` then skips unflagged rows and takes the group masks directly, and `diagonalTouch` asks `m_map.changed(x, y)`. The cell counts come from the map's width and height. I will also export `SizesDiffer` so that the load-over path gives exactly what `CompareFrames` gives for mismatched sizes. `CompareFrames` keeps its signature and becomes map, then cluster. The loader can then fill the same map while it widens pixels over the old buffer, so it needs `FrameDiff.h` and shared widening helpers.

I have a few edge cases to handle. The last group of a row is partial, so its mask must carry no bits past the width. A map left over from an earlier load must be reset and must not leak into the next one. On a failed load, a size change, a cut-off file or a refused depth, the map should stay empty. A 0×0 map or a join below 1 gives nullopt. A test should load each case both fresh and over a prior frame and check three things: the same return code, identical pixels, and a map equal to what comparing the two pictures maps. It should cover top-down rows and mixed 24/32-bit depths.